The post-build flood test builds a complete copy of everything `yes` wrote, as a byte array and again as a string, just to check the head and tail of the captured output. For the large flood sizes this allocates far more memory than the bounded capture it is meant to verify, which makes the test heavy and slow. It should check the same things (exact text, whole-line cut points, head and tail sizes) without holding the full output in memory.

Right now postBuildFloodIsBounded reserves a QByteArray of `size`, fills it by repeating "0123456789abcde\n", truncates it, and converts it to a QString `all`. Every later assertion in the large case only looks at the start of `all` (startsWith head), its end (endsWith tail), or the single character just before the tail. The whole point of the test is that `size` can be much larger than kBound, so holding that whole buffer twice undercuts the memory behaviour being tested. Because the output is periodic with a 16-character line, any slice can be rebuilt directly from its offset: start at `from % line.size()` within the line, append whole lines until there are `n` characters, then truncate. I am writing that as a small local lambda, `written(from, n)`, instead of keeping the buffer and slicing it.

The checks stay the same. In the small case I compare text.size() with `size` and the text with written(0, size). In the large case, head must equal written(0, head.size()) and end with '\n'. Tail must equal written(size - tail.size(), tail.size()). The character just before the tail, written(size - tail.size() - 1, 1), must be "\n", so the tail still begins on a whole line. The size bounds and the elided count check are unchanged. `from` is qint64 and the modulo keeps the index within the line before the int cast.